Choosing the 3D textures through the scene command while object draws are being held goes wrong. The draws already gathered have not been sent yet, so they can end up drawn with the newly chosen textures, or the hold is cut short by the binding. The command also sets the sampler uniforms even when no shader is current. Changing textures mid-scene should leave earlier draws looking as they were queued and keep the hold open for the draws after it. It should touch shader uniforms only when there is a shader to take them.

Today `select_3d_textures` records the chosen pair in `scene_command_state`. It then calls `bind_sprite_texture` and `apply_smoothing_filter` on the engine's screen and always calls `e->set_sampler_uniforms()`. It knows nothing about an open hold. `bind_for_draw` already deals with this through `bind_in_held_state`, which sends the pending draws, forgets the remembered run binding, and binds under a `BatchOwnerCalls` guard, probably so the binding is not taken as foreign state that ends the hold. That helper runs only the binding under its guard, so the filter call in `select_3d_textures` has no equivalent path.

I want one way to run an arbitrary group of calls that touch no held state, meaning texture bindings and their filters. I'll split the old helper in two. `send_held_draws` returns whether a hold was open, and a templated `keeping_held_state` in the header wraps a lambda. This is better than adding a second special-purpose binder for the filter case, which would copy the send-then-guard logic. `bind_for_draw` becomes a one-line use of the wrapper. `select_3d_textures` calls `draw::begin_2d_draw()` first, as `bind_for_draw` does, then runs both the binding and the smoothing filter inside the wrapper. With no hold open the lambda simply runs, so the behaviour outside a hold should stay the same. Sampler uniforms are set only when `e->current_shader >= 0`, because with no shader current there is nothing to receive them.

While I'm here I'm moving texture-coordinate handling onto unit-aware draw calls. `texture_on_unit` uses `unit_tex_coord_pointer`, and the outline path in `draw_part` uses `unit_coord_array` for unit 1 and unit 0, replacing the manual select-call-reselect dance around `client_texture_unit`. The run code and the welded-coordinates code get the same treatment so every caller goes through one place. I still need to check that the draw layer restores client unit 0 after these calls in the way the old code did.

A test should open a hold, queue an object draw, select new textures, queue another, and end the hold. The first draw must have used the old textures. `draw_run_driver_draws` should show the pending draw going out at the selection, and the hold should still be open afterwards. A second case with no current shader must make no sampler-uniform calls. I'd also check that the outline path leaves both units' coordinate arrays off when multitexturing.